When a finished image hands back the unused tail of its plane block, it discards pages with no regard to how the block was allocated. For small images, whose block lives in the C allocator's shared heap, this can wipe out neighbouring allocations and the allocator's own records. Only pages the block wholly owns should be returned.

Right now finishPlanes rounds the end of the output up to a huge-page boundary by absolute address and calls madvise with MADV_DONTNEED from there up to the block's end, which is planeBlockBytes past image->block. That is only sound when the block came from the huge-page path and owns whole huge pages. A small block comes from malloc: the rounded start may lie anywhere, and the kernel rounds the length up, so pages shared with other blocks and with allocator metadata get zeroed.

The knowledge of which blocks own their pages belongs with the allocator, so I am adding a release call next to bigBufferAlloc and bigBufferFree. It does nothing below SMALLEST_HUGE_BUFFER_BYTES, rounds both the size and the kept length up to HUGE_PAGE_BYTES relative to the block start, and leaves the block freeable. finishPlanes passes out->size as the length to keep, which probably assumes the output starts at image->block; that is worth confirming. Tests should cover a small image leaving neighbouring heap data untouched, and a large image keeping its output bytes intact and freeing cleanly.